On a terminal whose locale is not UTF-8 (the C locale, or an ISO-8859-1/-15 locale), the show still sends UTF-8: the picture, the window title and the shell's text all go out as multi-byte sequences, so the screen fills with garbage. The output should follow the locale's character set. Where the half-block view cannot be drawn in that set, the cell view should be used, and after the show one short line should say why. The existing "too few cells" notice should also become short enough to fit an 80-column terminal.

Right now the console keeps a `charset` global that starts as `terminal_charset::utf8`, and nothing ever changes it. `console_present` ignores even that global and passes `terminal_charset::utf8` straight to `encode_frame`. `console_set_title` writes every code page 437 byte with `put_cp437_utf8`. `build_grid` passes `charset` to `pick_view` and `build_view_grid`, but the value is always UTF-8. The lower layers already handle latin1, latin9 and ascii, and `charset_of_codeset`/`charset_of_locale_name` now sit next to them. What is missing is the link from the user's locale to `charset`, and every writer using it.

I'll set `charset` once in `console_open`, next to the truecolor detection, through a small `locale_charset`. If `setlocale(LC_CTYPE, "")` succeeds, `nl_langinfo(CODESET)` is the authoritative answer. If the named locale isn't installed, setlocale fails, but the name still says what the terminal expects. So I check LC_ALL, then LC_CTYPE, then LANG, in the usual precedence order, and skip any that are unset or empty. The first non-empty one is read by its codeset part. If none is set, the result is ascii, which is what C means. One side effect: setlocale changes the process's LC_CTYPE. That probably matters little here, but other locale-sensitive calls in the program may be worth a look.

For the view, `pick_view` already receives the charset, so it presumably falls back to cells when the half block isn't available. I don't want to copy that rule into the console. Instead, `build_grid` asks `pick_view` a second time as if the terminal were UTF-8. If the two answers differ, the charset cost the user the block view, and I set `blocks_unsendable`. This keeps the decision in one place. `shown_view` as a global then has no readers, so it becomes a local.

The notice has two causes that can happen together. If the picture was cut, the line gives the terminal size and the size the whole picture needs. When blocks were also unsendable, it says "without UTF-8 the picture needs", because the cell-view size it quotes is larger than what the blocks would have needed. If nothing was cut but blocks were unsendable, a fixed line explains that there is no half block without UTF-8. Both lines must stay plain ASCII, since they are written on the normal screen in whatever charset the terminal has. They must also be short enough for 80 columns, so I'm rewording the old "too few for the whole picture" text as well. Both flags reset after printing, so each show reports once.

Outside the console itself, every path that turns CP437 into terminal bytes has to follow the charset. In this file that means the title, which switches to `put_character(cp437_character(c, charset), charset)`, and the frame encoder call. The shell's `put_cells` writes text too, so I'm exposing `console_charset()` for it. Any other remaining `put_cp437_utf8` callers still need a check.

Tests should pin down these cases. Under the C locale, an 80 x 24 pty gets exactly the ASCII cell-view grid. Every byte sent stays below 0x80, and the "without UTF-8 the picture needs" notice appears after the show. With a latin1 locale compiled by localedef into a temporary LOCPATH, single-byte output is used, and the test skips if localedef fails. The existing view tests should expect the new notice wording. A real-show stream test across resizes guards the encoder against regressions in the UTF-8 path.